The log page tests check line endings with hand-written regular expressions, which duplicate what the host's CR LF helpers already do and could disagree with them. The test for a history that grows past its bound and moves aside also only checks that the new page starts with the head. I want that test to confirm the fresh page is fully well-formed, and I want the line-ending checks to be plain and consistent with the host's own conversions.

Right now ToLf runs std::regex_replace to turn "\r\n" into "\n", and IsWellFormedPage uses std::regex_search with "(^|[^\r])\n" to catch a line feed that has no carriage return before it. The host already offers ToCrLf, which the bound test uses, and presumably a matching FromCrLf, so ToLf should just call host::FromCrLf. That way the test reads pages the same way production writes them. For the bare-LF check I don't want another regex. A loop with find('\n') that fails when the feed is at index 0 or bytes[at - 1] isn't '\r' states the rule directly, and it handles the start-of-string case without relying on how std::regex treats '^'. The failure message stays the same.

In AHistoryPastItsBoundMovesAsideAndANewOneStarts, the moved-aside branch asserts of the new page only that page.find(host::ToCrLf(HEAD)) is 0. IsWellFormedPage already checks the CR LF endings and the head prefix, and, going by its comment, the body nesting too. So calling it there covers the old assertion and more, and the fresh page after the move must pass the same well-formedness test as any other page. The footer and the count of "it is kept in" are still checked separately. I should check that FromCrLf exists in the host header with the expected behaviour, and whether <regex> is still needed anywhere else in the file.